Several wizard tests need the test SMTP server's address as "host:port" to type into the wizard, and each one builds that string by hand from the server's host and port. The saver page tests keep their own private helper for it. The screenshot test even hard-codes the loopback address in an expected error message. These copies can drift apart from each other and from the server's actual URL. I want all of these tests to get the server address from one shared place, so they stay consistent when the test server changes.

In the saver page tests, the fixture has a `serverOf` member that joins `smtpTestServer::host()`, a colon and `server.port()`. Three tests pass its result to `goToSaver`. The same file already uses `urlOf(*server)` to build the expected "Mail error" text, so half of the address logic comes from the shared test-mailer helpers and half is local. The service wizard test and the screenshot test repeat the same joining inline. The screenshot test also writes the expected failure text as a literal "smtp://127.0.0.1:" plus the port, which ignores whatever `smtpTestServer::host()` returns.

Rather than promoting `serverOf` to a base fixture or copying it into each test class, I'll put a host-and-port helper beside `urlOf` in the test mailers fixture. Then the URL and the bare address come from the same source and cannot disagree. The other test files need that header included. The screenshot test's expected message can then be built from `urlOf(server)` instead of a literal host. Its constructor also reads a screenshot-directory environment variable inline. Routing that through a shared `guiTest` helper fits the same cleanup, though where that helper lives needs a check. This file also includes `<filesystem>` and defines an `fs` alias. The visible parts don't use them, so I'll drop both if a full-file check confirms nothing else does.

Nothing should change in behaviour. The tests should still type the same address and expect the same dialogs. Each test that sends the test email must still reach the local server and get "Test passed". The weird-reply case must still match the transfer-failure text built from `urlOf`.